The tests for read_page_record cover only a few happy and failing inputs, so the reader's contract at its edges is not pinned down. I want the accepted cases covered: negative and exponent-form numbers for order, null order, integers too large for 64 bits, unknown keys that repeat, null section numbers, and whitespace around the record. I also want the refused cases covered: nulls where the filter never writes them, negative or non-integer-form levels, and a known key given twice. Without this, a change to the parser could silently alter what gets accepted.

The ReadsEveryKey test checks a full record, a plain integer order, and a null access tier. RefusesWhatTheFilterNeverWrites loops over bad inputs such as a string order, a 2.0 or 256 level, missing fields and a truncated unknown array. That leaves several behaviours unstated: how order handles a sign, an exponent, null, or a value past 64-bit range, and whether outer whitespace is allowed. I want assertions for each. -1.5e1 should read as -15.0. Null should give std::nullopt. 18446744073709551617 should become the nearest double, 18446744073709551616.0, so the reader is probably meant to parse through a double and not reject integer overflow. A record padded with spaces, tabs and newlines should parse to a default access.

On the refusal side the lines I'd pin are where nulls are allowed and where they are not. Section number and access tier accept null. Grants, the sections array and crossref text must reject it, because the filter never writes null there. Level must be written as a plain non-negative integer in range, so -1 and 2e0 join the existing 2.0 and 256 cases. Duplicate keys are asymmetric. A known key such as tier appearing twice is refused. An unknown key like x may repeat with different value shapes and the record is still accepted, because unknown keys are skipped. A comment in the test states that rule.

If any of these fail against the current reader, the reader needs fixing to match. That still needs a check when I run the tests. I'm only adding cases to the two existing tests, not creating new ones.